The progress window's common controls library is bound when the program starts, before the program limits where libraries are looked up, so a copy sitting beside the program would be used. It should come only from the manifest's side-by-side version or the system folder.

Today EnsureCommonControls calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS. That makes comctl32 an import of the program, which the loader resolves before WinMain runs. The programs now call RestrictLibrarySearch first thing in WinMain, but that comes too late for an import. comctl32 is not a library the system always takes from its own folder, so the program's own folder can still supply it. I'll drop the direct call and load the library by name with LoadLibraryA once, inside a static initializer. I'll fetch InitCommonControlsEx with GetProcAddress and never free the module.

I'm deliberately not using LoadSystemLibrary here. That helper probably builds a system-folder path, and a path would likely bypass the activation context and give version 5 instead of the manifest's version 6. A bare name after the restriction resolves through the activation context, or else the system folder. If loading or the lookup fails, init stays null and nothing is registered, so the call is skipped. I still need to check whether comctl32 remains listed as a link input anywhere, so that it is no longer imported at all. A test should confirm the progress dialog still creates its template once the search has been restricted.